Frame names given as text behave differently depending on how a movie reaches them. The goto actions accept "path:frame" and "path:label", but the gotoAndPlay/gotoAndStop functions ignore any path prefix. A text frame of "0" is not rejected either. Separately, calling a function by bare name always leaves `this` undefined. A function stored on a clip or a with-object, or a built-in such as stop(), therefore cannot see the clip it belongs to. All of these forms should target the same clip and frame, and bare-name calls should receive a sensible `this`.

There are two places that turn a text frame into a jump. The goto handler inside `execute` splits off everything before the last ':' and resolves it with `player_.resolveTarget`. It then tries the rest as an integer, and if that fails, as a label via `labelKey`, applying `bias`. The gotoAndPlay/gotoAndStop global in `setupGlobals` does its own smaller version. It parses an integer or looks up a label on `c`, but it never looks for a colon. So "_root.mc:intro" is treated as a label named with the whole string and silently misses.

I want both sites to share one helper in the anonymous namespace. It takes the player, the starting clip, the text, the play flag and a default-zero bias. I considered making the global path call into the interpreter's goto lambda instead. That lambda captures `execute` state and handles number-typed values too, so a small free function that takes `Player &` is the cleaner shared piece. Both callers already have their clip and their own numeric branch, and those branches stay as they are.

The shared helper also fixes a bound neither copy checked. For a numeric string, both currently pass `n - 1 (+ bias)` straight to `gotoClipFrame`, even for "0" or negative text. The numeric-value branch in the gotoAndPlay/gotoAndStop global already says that below the first frame nothing happens. The text path should match that, so I only jump when `n - 1 + bias >= 0`. When the path does not resolve to a clip, or the clip has no timeline, the helper returns without acting. Before, the global would still try `gotoClipFrame` for a numeric string on a clip without a timeline.

The second problem is CallFunction (0x3D). It calls `getVariable(name)` and passes an undefined `this`. When the name is a plain identifier, I want to use `lookup` to learn which object supplied it, and I should confirm that `lookup` reports the owning object. If the owner is a clip other than `global_`, it becomes `this`. If the owner is some other non-global object and there is no `activation`, it also becomes `this`. That covers a with-object at top level without binding a function's own activation scope as `this`. Names containing '.', ':' or '/' keep going through `getVariable`, because they are path references. Finally, if `this` is still undefined and the callee is a native function, I fall back to `targetClipNow()->object()`. That way built-ins reached by bare name act on the current target clip.

For edge cases, `lookup` failing on a plain name falls through to `getVariable`, as before. The native fallback must check `targetClipNow()` for null. Label lookups switch from `contains`/`value` to `constFind`, which does not change the result, only avoids a second lookup.

Tests should pin down several cases. `mc.gotoAndStop("_root.other:5")` and `gotoAndStop("_root.other:label")` should move the other clip. A plain label or number should still work on the clip itself. "0" should leave the frame unchanged through both the action and the method. The action path should still honour bias with a labelled target. A function assigned on a clip and called by bare name from that clip's frame script should see `this` as the clip. A native function called by bare name should act on the current target clip.